Two test files each keep their own private helper that reads one value straight from a database file over a separate read-only connection. The two copies have already drifted: only one registers the JETTEXT collation the tables use, so the other cannot run queries that compare text. Tests should share one helper that behaves the same everywhere, so a disk-failure test can check any file the same way.

At present one test file defines an `enArchivo(path, sql)` helper in its anonymous namespace. It opens the file with `SQLITE_OPEN_READONLY` and registers a `JETTEXT` collation that compares bytes with `memcmp` and breaks ties on length. It then steps the query once and returns the first column as a QString, or "" if there is no row or the value is Null. The Grabacion tests carry a second copy that lacks the collation, so a query there that compares or sorts text in those columns would probably fail to prepare and quietly return "". That mistake would look like an empty value. Keeping two copies in sync is exactly what has already failed.

I will move one version, the one with the collation, into the `testsupport` code next to `DiscoQueFalla`, which already serves the disk-failure tests. I will declare it in its header and add `<QFile>` and `<algorithm>` for `encodeName` and `std::min`. The source file probably already includes sqlite3 through its own fault hooks, but I should check. Both callers then drop their local copies and their now-unused includes and pick it up with `using testsupport::enArchivo`. Its behaviour stays the same: "" covers no row, Null, and a failed open or prepare, and the close runs even when the open fails. The existing Aplicadora both-files-or-neither test is the one that should now be able to read text from both files.